The predictive tracking code works out "where the object will be at a given monotonic time" in two places. Each place converts to a UTC Julian date by hand with the same formula, including the timing offset and site UTC offset. The aiming path also repeats the no-position and limit handling inline. If someone edits one copy and not the other, the look-ahead and the actual aim drift apart, or they report limits and errors differently. I want a single definition of the predicted time, and aiming that behaves the same as every other engine. Visible behaviour must stay unchanged.

Right now `PredictiveTarget` builds a Julian date from `clock_.JulianDateNow()`. It adds the gap between `atSeconds` and `clock_.MonotonicSeconds()` plus the leading number of `timingOffsetText`, divided by 86400, and subtracts `site.utcOffset / 24`. It then calls `ComputeCycleTarget` against a catalogue snapshot. On failure it writes "R.A. No position: …" and "Dec. No position". When `limitEnabled` is set and the limited quantity (elevation or declination, per `limitElevation`) is strictly greater than `limitDegrees`, it calls `stop()`, then `StopWithMessage` with `kLimitText`, and refuses to aim. The `axesAt` lambda in `PredictiveRateEngine` repeats the same date arithmetic word for word.

I'll move the date arithmetic into a const member, `PredictiveUtc(cycle, atSeconds)`, and use it in both places. `PredictiveTarget` then hands that date to `TargetAt`, so the compute, error-display and limit logic lives in one routine and is not a private copy. Before relying on that, I need to check that `TargetAt` does exactly what the inline code did. That means the same status strings, the strict `>` comparison, the elevation-versus-declination choice, and `stop()` called before `StopWithMessage`. If any of these differ, the predictive engines would quietly change behaviour.

I deliberately don't route `axesAt` through `TargetAt`. The look-ahead samples many future times, and it must not write status lines, stop the mount or apply the limit. It only wants raw axes, and it returns false when the position fails or the elevation is below zero. So it keeps calling `ComputeCycleTarget` directly and only shares the time conversion. The early return for `cycle.object == 0` stays in `PredictiveTarget`. The header needs the new const declaration, and `TargetAt` has to be reachable from here.

Tests should pin down the following. The date `PredictiveUtc` returns for a known clock, timing offset and UTC offset. A target exactly at `limitDegrees` does not stop tracking, and one just above it does. A propagation failure produces the same two status lines and no aim. The look-ahead gives the same axes as before for the same monotonic time.